When several whole rows of the grid are selected (for example with Shift+Up), pressing Enter or Tab should move the current cell within that selection and keep the rows selected. Editing a cell inside the selection and committing with Enter should keep the selection too. Only when the cursor moves to a cell outside the selected rows should the grid go back to a single-cell selection.

The test builds a three-row selection: it starts at row 3, column 0 and presses Shift+Up twice. Then it expects Enter to land on (2,0), Tab to reach (2,1), and typing "e" plus Enter to commit the text and move to (3,1), with IsRowSelect() still true and GetSelectedCount() still 3. The next Enter goes to (4,1), which is outside the rows, and there row-select mode should end and the count should drop to 1. The wording of the task suggests that today Enter and Tab probably treat the move like any plain navigation and collapse the row selection. I need to check the key handlers for Return and Tab, and the commit-and-advance path after editing, to confirm that.

My plan is to check, before each of these moves resets the selection, whether the target row is already selected while in row-select mode. If it is, only the current cell moves. A plain arrow key could keep collapsing as it does now, because the existing Shift tests depend on that. Edge cases: after Shift+Up the selection runs upward from the mark, so the check has to look at row membership and not at the anchor's direction. The commit after editing has to go through the same check. And moving past the last selected row has to clear both the extra rows and row-select mode.